On Windows, after the machine wakes from sleep or its network comes back (a new Wi-Fi, a cable plugged in, a VPN going up or down), the agent's held poll can keep hanging on a connection that no longer exists. No new jobs arrive until that poll's own time limit runs out. The tray side should notice these moments and tell the agent loop that the network is back, so the held poll is cut and a fresh one goes out at once. If the system cannot report address changes, the agent should keep working as it does today.

Right now the tray's Run loop waits in one MsgWaitForMultipleObjectsEx call on the window's message queue and on the handles core_.waitables() returns for the dialogs' child processes. handle() deals with WM_QUERYENDSESSION and the other window messages, but nothing reacts to a resume from sleep or to the machine's IP addresses changing. The agent loop already cuts a held poll short when health changes. The other side now accepts a network-back signal too, and the facility interface gains SetNetworkBack to hand the tray a callback for it. What is missing on Windows is something that actually fires that callback.

There are two sources. The first is resume: WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC arrives at the window procedure, and there I call networkBack_ if it is set and return TRUE. The second is address changes. A hidden window has no message for those, so I use NotifyAddrChange in its overlapped form. Its event can sit in the same wait array as the child-process handles. I would rather do that than start a separate thread with a blocking NotifyAddrChange, because the callback then runs on the loop thread, the same as the resume path and the rest of the tray's work. I create an auto-reset event before the loop starts. watchAddresses() resets addrOv_, attaches the event and asks for the notice. Any result other than ERROR_IO_PENDING means this system gives no notification, so I close the event, set it to null and rely on the poll's own limit, as the agent does today.

The event goes at the front of the handles vector. WAIT_OBJECT_0 then means an address change, and the truncation to MAXIMUM_WAIT_OBJECTS - 1, which cuts from the end, drops dialog handles and never this one. The dialogs already handle being left out, since the rest are checked on each wake. A notice fires only once, so when the event is signalled I ask for the next one before calling networkBack_. That way a change that lands during the callback is not missed. If WAIT_OBJECT_0 comes back when there is no event, it refers to a dialog handle, so the addrEvent_ != nullptr check has to come first. The messages and serviceChildren still run on the same pass.

When the loop ends, I cancel the pending request with CancelIPChangeNotify, but only if addrHandle_ was set, and then close the event. I do not want a pending overlapped request pointing at a closed event or at addrOv_ after Run returns. The iphlpapi and winsock2 headers need to be included, and the build probably needs to link iphlpapi. That still needs a look.

The Windows wait is hard to unit test, so the test lives at the loop level. A poll is held until it is cancelled, the network-back signal is posted while it hangs, and then the poll is cut and the next one goes out at once. There should be three requests in total, a single one-second pause in the recorded pauses, and no "el poll falló" line logged. The test runs both with and without a watchdog.